The AVR programmer assumes the chip entered programming mode. If the chip does not answer the enable command, every operation continues against a chip that is not listening. A caller also cannot read just part of flash or EEPROM. Operations should stop when programming mode is not reached, and partial reads should be possible.

Today PrepareISP in TAVRISP returns void. It pulses RESET, sends 0xAC 0x53 through SckBytes, and shows a message only when the exchange itself fails. It never checks whether the chip echoed 0x53, so Erase, ReadFuse, WriteFuse, the lock-bit calls and CheckSignature all carry on regardless. I'll change the header override to return bool and enter programming mode through a shared isp::EnterProgramming helper, with the reset level and the expected 0x53 echo as parameters. Each caller then returns false early. CheckSignature short-circuits and still calls EndISP.

Since the declaration changes, the TISP base and the other ISP subclasses probably need the same signature change, and that needs a look. Tests should cover two cases: a chip that doesn't echo, which should produce a "PrepareISP() Error: the chip did not answer" message, and a bench fake that echoes the enable. I'll also add ReadFlashRange and ReadEEPROMRange overrides, and ReadFlash becomes ReadFlashRange(buf, flashSize). An odd flash length has to end on a low byte. A range past the memory must be refused before anything is sent.